Large firmware files cost far more memory and time than their size suggests. A file near the size limit made of millions of short lines is slow to load and to show in the "Hex File" tab. Merely picking a different file name reads the whole file again just to show its release date and version. Separately, the update assumes the file's data starts at address base 0, as the check does, but the device may still hold a different base from earlier. That can put data where the check never looked. Loading, showing and updating should stay cheap, and every write should land where the check placed it.

Today TFirmwareFile::Load reads the whole file into text_ and then copies every record line into its own std::string in records_. The "Hex File" tab and the update get these lines through Records() or TakeRecords(). A file within kMaxFirmwareFileBytes can hold millions of short lines. For such a file, a string object per line, plus a heap block for any line too long to fit inline, costs several times the file's own bytes. The text is also held twice, once in text_ and once in the record strings. ReadHeader goes through the same whole-file read and line split. Since every change of the file name calls it, typing a path into a large file reads up to the full bound each time.

For the records, I want to keep the file's text once and store each record as an offset and a length into it. Both fit in 32 bits because a file above the bound is never read. That comes to eight bytes a line. A vector of string_view into text_ would be the obvious alternative, but it costs sixteen bytes a line. It also ties the views to one TFirmwareFile object, so a copy of the file, or lines handed to the tab, would point into a buffer they don't own. Putting the text and the line table together behind a shared_ptr to const data lets the tab and the update hold the same lines the check passed without copying them. So TakeRecords goes away, and Records() returns this line set, which copies cheaply. Text() can then read straight from that shared data. I'll add constructors from an initializer list and from a vector of strings for tests and benchmarks.

ReadHeader should stop once it has both values, or at the end of the first "Hex File Information" section, whichever comes first. That means reading in fixed blocks instead of slurping the file. The tricky edge is a line ending cut by a block boundary. A CR at the very end of a block might be the first half of a CR LF, so it stays undecided until the next block arrives or the stream ends. The reader also has to stop once more than kMaxFirmwareFileBytes have come in, in case the file grew after its size was taken, and report that separately from a clean end of file.

For the address base, Check places the data from base 0. I'll define the extended linear address record ":020000040000FA" once in this header, and the update will send it before the file's first record, so the device's leftover base no longer matters. The update code still needs a look to make sure it sends this line first.

Everything that took Records() as a vector of strings, or called TakeRecords(), has to move to size() and operator[]. That likely includes the "Hex File" tab's view and the update path. The benchmark file also gains cases: a bound-sized header, bound-sized shortest records, and a single 10 MB record line, plus a timing for "Start" up to the confirmation question.

The tests should pin down three things. Records come back in file order with any line ending, which a small helper that turns the lines back into strings makes easy to compare. ReadHeader on a bound-sized file, with either records or extra header lines after the keys, reads well under 256 KiB, measured through the rchar count in /proc/self/io. And the header parses the same whichever line ending (CR LF, CR or LF) lands on either side of a 64 KiB block end.